The Fourier module exports ReverseBitOrder in its public header alongside IsPowerOfTwo and CountBitsNeeded. Nothing outside the module and its own tests seems to need it. It should stop being part of the interface, so that the surface we maintain and test is only what callers actually use.

Today the header declares ReverseBitOrder(index, bits), which returns index with its lowest bits bits reversed. The BitHelpers test checks it directly, including that only the low bits count, for example 0b110 with 2 bits gives 0b01. I plan to remove the function from both the header and the implementation. I still need to grep the project to confirm that no FFT path or other caller uses it. If the transform still needs the reordering internally, that can stay private to the implementation file rather than being exported. The other choice, keeping the export only for the tests, would leave a public symbol no caller relies on.

Once it is gone, the four ReverseBitOrder expectations in BitHelpers no longer compile, so they have to go. The loop over IsPowerOfTwo and CountBitsNeeded stays. The bit-reversal behaviour stays covered only indirectly, through MatchesTheDefinitionAndInvertsBack, which compares the transform with the definition and checks that it inverts back. That is the test that should pin down correctness now.